In the multiplexer end-to-end test, the step after the acquisition starts with channels stored hides a possible fault. Today it closes the multiplexer menu by hand, so a menu that stays open after the start goes unnoticed. The test should show that the menu the start came from closes by itself along with its stop panel.

Today the end-to-end test waits until the multiplexer is running with at least 24 stored channels. It then checks that Pnl_Mpx is hidden and that Btn_Menu_Mpx points at Pnl_Mpx_Off. After that it calls Panels::Leave_Current_Menu() itself. Because of that call, the test passes even if the menu never closes when the start happens. The start comes from that menu, and the pointer is not on it afterwards, so the menu should close with its stop panel without help. Other work probably moves focus and pointer handling to the host window and the end of a panel's confinement, so this is the moment to check the real behaviour instead of forcing it.

I will drop the manual leave and assert that Flg_Menu.NoMenu is 0, with a message saying the multiplexer menu stayed open. The following checks stay as they are: Pnl_Mpx_Off is not visible, then Enter_Menu(10) brings it back. Whether NoMenu == 0 really means "no menu open" still needs a look in the menu-bar code before I rely on it.